Closing the main window in the middle of a module upload should end the exchange with the port closed and show no upload report afterwards. Closing should first ask about the unsaved document, and the title should name both the document and the vehicle.

Today the window title only follows the vehicle: modellauswahl sets it straight from vehicleWindowTitle(fahrzeugAuswahl_), so the document never appears in it. Closing also does not ask whether an unsaved document should be kept. The test for closing during an upload still carries a note that it waits for the close event to call closeModulePort(). Once closing really goes through that path, the note is obsolete and the test should run as a normal test. I want one helper, updateTitle(), to build the title from the document and the vehicle. modellauswahl calls it so the title still follows every vehicle change.

With the unsaved-document question in the close path, the test can no longer expect an empty prompter. That document is probably unsaved because the test edits or loads something before closing. The test should require exactly one prompt, and its text must be texts().entry(83). That still pins down that no upload report follows once the window is gone. The port must be closed, no exchange may still be running, and the progress value must be back to 0.